Writing a DXF from a DWG is slower than it should be on large drawings. The output string keeps growing step by step, so it is copied and fresh memory is touched again and again. Each check for whether the drawing holds some entity type scans every entity of every block. The export should scale with drawing size without these repeated copies and scans, and its output should stay byte-for-byte the same.

Right now `Builder::build` writes the body through a `Writer` that always reserves a fixed 1 MiB. It then appends the whole body onto the header writer's output and moves that out. On a big drawing the body outgrows the reserve many times, and the final append copies the body once more. I'll let `Writer` take a reserve size and keep a smaller default for the header writer. For the body I'll count the entities across `blocksOut_` and reserve (count + 1024) × 256, which is about 200 bytes an entity plus slack for the header and tables. Then I'll put the header in front of the body and move the body out, which still shifts every byte of the body once to make room for the header.

`uses(type)` walks every `EntityInfo` and compares its JSON "type" field. That makes each call linear in the drawing, and `classes()` probably calls it several times. `assignEntityHandles` already reads every entity's type as a `string_view`, so I'll collect those views into a `types_` set and make `uses` a lookup. The views point into the reader's document, which probably lives for the whole build, but that is worth checking. An escaped type string gives an empty view, so it would never match a name in the set, though the old scan's `is` would still match it. A test should check that the DXF output is unchanged and that CLASSES still lists exactly the types that are present.